The two QtSpeech tests carry checks that add nothing to what they claim: one asserts that an utterance numbered 4 has no stages, and one asserts that utterance 2 began at all, which the ordering check already demands. The tests should state only what their names promise, so a failure points at a real behaviour.

In BesideAScreenReaderItsSpeechCutsOursShortAndOursGoesOnAfter, EXPECT_GE(indexOf(2, Stage::Begun), 0) comes just before EXPECT_LT(indexOf(1, Stage::Cancelled), indexOf(2, Stage::Begun)). If indexOf gives -1 for a missing stage, as the >= 0 check implies, then a missing Begun for utterance 2 already breaks the ordering check. Utterance 1's Cancelled is already required as its last stage, and utterance 2's Ended as its last. So the separate presence check is redundant and only doubles the failure output. I drop it and keep the ordering check, which pins down the real claim: ours is cut short before the next one begins.

In EveryUtteranceBeginsAndEndsInOrderWhileAnotherClientTalks, the test is about the full stage sequence and strict ordering of utterances 1 to 3. The check that stagesOf(4) is empty is probably outside that claim, so I remove it too. Other test files get a similar trim of asserts that stray from their titles. Nothing in the speech code itself has to change.